The main window's status bar has six panels, each with a fixed width. When the window is narrower than their combined widths, the panels spill past the bar's edge or run into one another, and their texts get hidden or drawn on top of each other. The panels should keep their usual widths whenever the window has room. In a narrow window they should shrink so that each one stays inside the bar and none overlaps the next. A cut-off text should end in "…", and its full text should show as a tooltip.

Today buildStatusBar creates each panel as a plain QWidget and calls setFixedWidth with its entry from widths. Inside is a QHBoxLayout holding a QLabel. A fixed width gives the status bar's layout nothing to take back. Once the window drops below the sum of the widths, the panels either overflow the bar or get squeezed into overlapping geometry. A QLabel also reports its text width as its minimum size hint, which stops the panel from going below it.

I don't want to drop the width limits entirely, because then the panels would stop looking like fixed columns. What I want is a width that acts as a ceiling and a preference, with zero as the floor. So each panel gets a small StatusPanel widget: setMaximumWidth(width), a Maximum size policy, a sizeHint that returns the configured width, and a minimumSizeHint of zero. The label becomes a PanelText subclass of QLabel. It uses an Ignored horizontal policy and a zero minimum width, and its paintEvent draws the text elided on the right with fontMetrics().elidedText. It also sets its tooltip to the full text. The one place that later changes a panel's text is mmChangeOperClick, which rewrites sbMainText1, so it has to refresh the tooltip at the same time. It's worth checking for any other setText calls on these labels.

The test should show the window at 1400 wide and at 640 wide. At each size it checks that every panel lies inside the bar's width, that each panel starts to the right of where the previous one ends, and that every label's tooltip equals its text. At 1400 it also checks that each panel has exactly its configured width. It should also confirm that resize actually gave a window narrower than 1000, so the narrow case really gets exercised.